The long-sweep-under-load playback test fails on the private PipeWire session even when Sondrel behaves no worse than paplay. It insists on zero changed frames on every server. When the graph misses a real-time cycle, it can garble that cycle's audio for every client instead of dropping it. A garbled cycle in our recording then fails the test, although paplay suffered the same thing in the same seconds. On PipeWire, garbled stretches should count against us the way dropouts do, judged against paplay. Exactness stays required on PulseAudio.

Today the test breaks out of its retry loop, and makes its PipeWire assertion, on dropouts alone. It also asserts that changedFrames is zero unconditionally, before the server branch. So a garbled cycle on PipeWire fails the test even when paplay shows the same damage. On PulseAudio the zero-changes demand is already covered by Exact(), which checks changedFrames, so that assertion adds nothing there.

Comparing changedFrames against paplay's count would not be fair. One garbled cycle changes some number of frames, and two clients hit by the same glitch could show different counts depending on where their buffers fall. What a listener hears is the number of glitches. So in CompareWithSignal I count changedRuns, the contiguous stretches of changed frames. The counter is bumped only on a changed frame that follows a frame that was not changed. I reset the flag on a matched frame and when a silent gap starts. A dropout followed by garbage therefore counts as two glitches. I add Glitches() on PathComparison, the sum of dropouts and changedRuns. The retry condition and the PipeWire EXPECT_LE both use it, and I drop the standalone changedFrames check. The failure message should report dropouts and changed stretches separately for both clients so a failure can be read. PrintComparison should also print the stretch count beside the changed frames.

The PulseAudio branch keeps Exact(), so every frame must still arrive unchanged there. The test should pin down both points. On PipeWire, a garbled cycle costs exactly one glitch. On PulseAudio, any changed frame still fails. The comment above the test must now say "drop or garble" and "glitch" instead of dropouts.